Scenario files have no way to cap the area the fire load occupies, so a fire always spreads over the whole floor. Add an optional limit that is saved and read back with the scenario and reaches the run. Files that do not use the limit must stay byte-for-byte as they are today.

Right now WriteTop writes every entry in kNumberKeys, one line per key, in table order. The limit will be a new entry in that table, fire_area_max, placed after PsiUd. On its own that would put "fire_area_max": 0 into every saved file, and every existing file would gain a line it never had. I don't want that, because 0 already means "no limit". So the writer should skip a key whose table entry is marked OmittedAtZero when its value is exactly zero. Keeping the flag on the table entry leaves the loop generic. Special-casing the key name inside WriteTop would not do that.

The reader presumably treats a missing key as its default of 0, so round-tripping still works. That needs a check. Studies now take their variable top numbers from the same table, so the new key becomes variable there too. A test should pin down several things: no fire_area_max text at 0, the exact line right after PsiUd at 0.5, a read-back that equals the original, and that Apply and Capture carry the value through.